The SSE kernel's resampling path is slower than it should be, especially in 32-bit builds, which have only eight general registers. The column conversion holds four separate row pointers for every batch, even though almost every batch reads rows an equal pitch apart, and those pointers spill in the hot loop. The output step also passes its pixels through an extra stack buffer before storing them. I want this path to run faster with bit-identical output. That includes the frame's last row group and column pairs cut by the image edge.

Right now `SseKernel::Convert` only forwards to the shared `kernel_tiles::ConvertPairs`. That routine works from four row pointers and reads each pair through `rows[0..3]`. With the strip, the table, the column and the pair count also live in that loop, 32-bit code has too few registers to hold it all, so the row pointers spill. On the output side, `Group` rounds into an `int32_t linear[24]` and converts it with `PixelsOfLinear` into an `int16_t` buffer. `StoreGroup` then loads that buffer back into vectors.

The rows of every group except the frame's last one sit a constant pitch apart. So in `Convert` I check that `rows[1]-rows[0]`, `rows[2]-rows[1]` and `rows[3]-rows[2]` are equal. When they are, I walk a single pointer and call `ConvertNeighbours` with `p` and `pitch`, and that function and `GatherNeighbours` change to take this form. A pair is whole only if its second column does not pass `src.lastColumn`. That gives `(lastColumn - column + 1) / 2` pairs when `lastColumn > column`, and zero otherwise, capped at `pairs`. Anything left over, including the whole batch when the pitches differ, goes to a noinline helper that calls the shared routine. Keeping that helper out of line keeps its four row pointers out of the fast loop's register allocation. Inlining the fallback would undo the benefit.

For output, `Group` rounds straight into `uint16_t` table indices, with 48 slots, 16 per block. `PixelsOfIndices` then builds three `__m128i` directly, probably through `CodesOfIndices` with a stride that matches how `RoundLinear` lays out its values; I still need to confirm that stride. `StoreGroup` then takes those vectors and streams or stores them as they are. Only a partial group (fewer than 8 pixels) goes through a small aligned array and `memcpy`. The header's description of `Group` has to change to match. Every caller of the old `ConvertNeighbours` signature needs a look.

A test should compare the SSE kernel's output, byte for byte, against the shared path. It should cover even and odd widths, so that the last pair is cut, and heights that are not a multiple of four, so that the last group has unequal row pitches. It should also include batches that start at or past `lastColumn`, tiles whose last group is partial, and both streamed and plain stores.